Backup, restore and copy between databases are slow with a PostgreSQL server when the tables hold pictures. Qt's PostgreSQL driver sends and fetches every byte column as hex text. That doubles the size on the wire and forces encoding and decoding on both ends. Rows are also written one INSERT at a time, so small rows cost a round trip each. Verifying the copied pictures pulls every picture back to the client just to hash it. These operations should move pictures as raw bytes, write rows with fewer round trips, and verify without transferring the pictures. Results must not change.

Today the copy code reads each table with a private forEachRow helper. It is a prepared QSqlQuery paged by "id > ? ORDER BY id LIMIT n", one row per page for tables with a blob and 5000 rows otherwise. It writes each row through a prepared InsertKeepingIdStatement executed once per row, and counts rows with a plain count(*) query. All of this goes through Qt's driver. On PostgreSQL that driver turns bytea into hex text both ways, so each picture travels at twice its size and is hex-coded and decoded on the client and the server. Checksums work the same way: the picture is fetched and then hashed locally.

My plan is to make the database driver own these operations, with PostgresDriver overriding them. The base DatabaseDriver gets ForEachRow, InsertKeepingIds returning a RowInserter, ForEachBlobChecksum and RowCount. Their defaults keep today's behaviour, so SQLite stays as it is. The copy code then calls the driver instead of its local helpers, and its pageSize helper just chooses the page size. For PostgreSQL I use the existing PgStatement::Run, which talks to libpq with binary values, rather than QSqlQuery. Tuning the Qt driver is not an option because the hex encoding lives inside it.

Reading keeps the same keyset paging, but goes through PgStatement with a named :after parameter. It advances `after` from the first column, which is the id. After handing each row on, it clears that row's values, so a page does not keep every picture alive until the loop ends. It stops when a page comes back shorter than pageSize. If a table holds an exact multiple of pageSize rows, that costs one extra query that returns nothing, which is harmless. Errors are rewrapped as "reading <table>: …" to match the existing messages.

Writing is where batching pays off. A BatchInserter collects rows and emits a single multi-row "INSERT … OVERRIDING SYSTEM VALUE VALUES (…), (…)". Each value gets a named placeholder of the form :r<row>c<col>. It flushes at 100 rows or once the byte columns add up to 256 KiB. A large picture therefore passes the byte limit alone and is flushed with just the rows held before it, never with another large picture, since putting several large pictures in one statement is slower. Small rows share a statement. Add rejects a row whose value count differs from the column count, because a wrong count would otherwise produce a confusing SQL error. The contract states that rows are only guaranteed written once Finish returns, so every caller, the copy in particular, has to call Finish after its last Add and before committing or checking anything. Finish clears the buffer before running the statement, and does nothing when the buffer is empty, so calling it twice is fine.

For checksums, PostgreSQL can compute sha256() of the blob column on the server. That means only 32 bytes per picture travel, and pages can be large (1000 rows). The column comes from BlobColumn(table). The base version hashes with QCryptographicHash one row per page, so the result has the same shape on both drivers. RowCount for PostgreSQL also goes through PgStatement, and returns 0 if no row comes back.

Tests should copy SQLite to PostgreSQL and back with pictures above and below 256 KiB and a row count that crosses the 100-row batch limit. They should check that ids and bytes survive and that the server and client checksums agree for the same data. They should cover a table whose size is an exact multiple of the page size, an empty table, and a row with the wrong number of values, which must raise a DatabaseError naming the table.